The FTP tests for remembered servers and for reading listings have grown long and hard to follow. The known-servers test runs twice and only ever checks the file it writes by loading it back, so it never shows what is actually on disk: whether the comment line and the other servers' entries survive untouched and in their order once MLSD is forgotten for one server and remembered for another. The LIST-parsing and session tests repeat the same expectations in several verbose forms. I want shorter tests that pin the written file exactly and state each case plainly.

Right now `FtpAddress.IdentityAsRemembered` wraps its checks in a two-round loop. The first round reads identities and MLSD refusals from the prepared known file. It then calls `rememberMlsd` for "host:21" with false and for "mail.example.com:21" with true, and `load`s the file again. The second round expects `refusesMlsd` to flip for every port-21 server. That proves the entries round-trip through the parser, but it never looks at the text. If the rewrite dropped the "# note" comment, reordered lines, or left a stale `@nomlsd` line that the parser merely ignores, the test would still pass.

I'd rather run the identity checks once and, after the two `rememberMlsd` calls, compare the whole file against an exact string with `readFile(folder / "known")`. For the second call I pick a server the file has no other entry for, "other:21". That way the expected text shows the new `@nomlsd other:21` line going at the end while the comment, the `sha256` pins and the `@tls` lines stay where they were. Forgetting for "host:21" should leave "host:21 sha256:CD" in place, and the exact string shows that no `@nomlsd` line is left for it. The string I expect is the one I believe the current writer produces. If comparing it shows something different, that is a finding to look into in the writer, not something to paper over in the test.

In `FtpListing.ZipNamesAndTheirSizes` each trusted case rebuilds three vectors with a ternary on whether the text is empty. I'd use a plain pair of text and trust flag. For a trusted result I'd compare the first name, size and modification time, tied together, against `shown[0]` from earlier in the test, so the expected values come from one place. Indexing the first entry means a trusted case must list something, so the empty-listing case and its ternaries go. The trusted case keeps its `total` line, the file and a directory, and loses its NOTES.TXT line. The untrusted cases are a symlink named LINK, a directory ending in `.ZIP`, a non-numeric size, and a line with no group column. The extra symlink, DOS-style and short-permission variants go. What the test still has to show is that any zip entry whose size or kind can't be read makes the whole listing untrusted, and that one good listing gives the right name, size and time.

In `Session.ListingSizesSpareSizeAndStillCheck` the unreadable LIST needs only one line to be unreadable, so the three-line file becomes a single "B.ZIP" line with no group column. The argument vector "--no-mlsd", "--list", list appears in a case, so I name it `unread`. The cases get short labels on one line each. The case where the remembered server has MLSD again gets a one-line comment, since its meaning isn't obvious from "LIST MLSD".

The check on `noMlsd()` keeps its meaning. MLSD counts as refused when another listing command followed it, or when it was never asked and only LIST went out. I'd only rename the local to `sent` and fold the comment onto it. The expected command sequences and the NLST-with-SIZE-and-MDTM counts in each case stay the same values as before.

Nothing outside the tests should need to change for this, though `readFile` and the fixture's known file must match the expected string exactly. I'll keep the "folder" and "shown" names as they are already used in those tests.